FitLabel shrinks its font to fit its box before it elides, and it handles points and pixels in two separate branches. These branches repeat the same loop, and nothing tests them. I want one rule: the font shrinks in the unit it is set in, only as far as the text needs and no lower than the matching minimum, and then it elides. A minimum given in the other unit leaves the font as it is. Tests should pin this down for both units, because style sheets set fonts in "px". Test conditions that wrap gtest assertions should also build without dangling-else warnings.

Today `FitLabel::fitted()` has two branches. If `minimumPointSize_` is set and the font has a point size, it steps the size down by half a point while the widest line is wider than the box. Otherwise, if `minimumPixelSize_` is set and the font has a pixel size, it does the same a pixel at a time. Reading the conditions closely, the behaviour already depends on the font's own unit. A point font with only a pixel minimum fails both tests, because `pixelSize()` is not positive for it. A pixel font with only a point minimum fails too, because `pointSizeF()` is not positive. So I am not fixing a wrong result. The real problem is that one loop is written twice with different accessors, the two copies can drift apart, and no test says what either one should do.

I'll fold the two branches into one. I decide the unit once, from whether `pointSizeF()` is positive. That choice gives me the smallest size (the point minimum, or the pixel minimum as a qreal), the step (0.5 or 1), a size getter and a resize setter. Pixel sizes are rounded with `qRound` when set. The loop keeps its condition: it shrinks while the text is too wide and the next step would not go below the smallest size. The guard that both the minimum and the current size are positive stays, so a minimum in the other unit is zero and leaves the font alone. I could keep the two branches and just add tests, but a single loop makes "the font's own unit" a property of the code and not something two copies happen to share.

The test is a table of cases, each run with a `SCOPED_TRACE`. It uses "Liberation Sans" and a text with an accented character. Each case sets the box width to the text's advance at a chosen "fits at" size. With the points case (start 14, minimum 8, fits at 11), the label must keep the whole text on one line at a size below the start. One step larger must overflow, which shows it did not shrink further than needed. The pixels case does the same with 20, 10 and 15. In the cases where the fitting size lies below the minimum, the size must equal the minimum exactly and the line must end in '…'. In the cases where the minimum is in the other unit, the size must stay at the start and the line must still be elided. Every case also checks that the resulting font still reports a positive size in its original unit, so a change of unit cannot slip through, and that the one line fits within the width.

Probably the main fragile point is font availability. If the font falls back to another family the widths move, but each case measures its box from the same font, so the comparisons stay consistent. Pixel rounding matters for the "one step larger" check, so the test builds fonts the same way, with `qRound` for pixels.

While I am in these tests, I'll also fix a warning. gtest's EXPECT and ASSERT macros expand to an if/else, so an unbraced `if (...) EXPECT_...` draws dangling-else warnings. I'll brace those conditions here and in the other test files that use the same pattern, including the `if` with an initialiser around a loop.

In the Form1Window reset test, the result of `QTest::qWaitFor` is ignored and then checked again. I'll assert on the wait's own result, keeping the same message, so the test fails at the point where it timed out.